Each bench program sets up its own startup: it forces the offscreen Qt platform and parses numeric command-line arguments with atoi and a clamp. This code is copied across the read-latency, idle-cost and soak benches, and the copies already differ a little. I want the benches to share one startup path, so that platform selection and argument handling are the same everywhere.

Right now the read-latency bench sets QT_QPA_PLATFORM to offscreen when it is empty. It reads the sample count with std::atoi on argv[1], clamped to at least 1, with 50 as the default. The idle-cost bench differs: it only falls back to offscreen when DISPLAY is also empty, so it can still run on a real X server. The soak bench uses atol for its long request count. These copies drift apart. atoi also quietly turns garbage into 0, which the clamp then hides.

I'll add a small shared header with two helpers. preferOffscreen takes an optional flag that respects DISPLAY, which only the idle-cost bench passes. countArg takes an argument index, a default and a minimum, and returns a wide integer. The int callers cast that result down. The minimum has to be passed in because the soak bench's clear-every argument allows 0. This change keeps the default of 50 and the floor of 1. I still need to check how countArg handles non-numeric input.